The variable-speed selection now records the run's liquid and suction conditions, and each stored point's suction figures, in two tables of their own. On a shared server these tables get no row-level policies yet, and the role setup does not create them before granting. As a result, one engineer could insert liquid or suction rows against another engineer's run or result row. The server role setup should create these tables and guard inserts the same way it already guards the load-point and constant-speed condition rows.

Today `statements()` builds an insert policy for each user table. The base check is that the user column equals current_user. For the load-point table, `varspeednames::pointsTable()`, it adds an EXISTS clause requiring that the result row, matched by "序号" = "结果序号", belongs to current_user. The constant-speed pump-conditions table gets a similar clause joining the run table on "计算标识". The two variable-speed condition tables are not covered by either clause.

The suction table is keyed exactly like the points table: "结果序号" refers to a result row's "序号". So I can extend the existing points condition to include `varspeednames::suctionTable()` rather than write another clause. The conditions table has no result key. Instead it carries "运行序号", which the results table also holds. I'll add a clause that looks for a results row with the same "运行序号" owned by current_user, following the pattern already used for `conditionnames::pumpTable()`. That ties the run's liquid row to a run the engineer actually wrote. It also means the conditions row has to be inserted after the result rows. It probably is, since the writer receives the result ids, but I still need to check that.

`setUpServerRoles` calls `ensureVarSpeedTables` and `ensureConditionTables` before it issues grants and policies. The new tables must exist by then too, so I'll add `ensureVarSpeedConditionTables` to that chain, after `ensureConditionTables`. I also need to check that these tables are in the list that `statements()` iterates over, which is probably defined elsewhere. A test should show that a server-side variable-speed run with a liquid and a suction pressure stores its rows, and that two engineers' concurrent runs keep their suction rows apart.